The INI-file class's `GetIniKey` and `WriteIniKey` need a working implementation on the portable profile layer. Reads must return exactly what the old fixed-buffer reader gave, including its odd space trimming. If they don't, settings read back from the INI file come out subtly different.

`profile::Get` already follows the Windows rules. It trims keys and values, strips matched quotes and caps the result at size − 1 bytes. So I only have to reproduce what callers did with the returned buffer. The old reader left the value, its zero terminator, then space padding up to 1024 bytes, and trimmed that whole buffer. A trim from the right stops at the terminator, so only spaces at the start of the value go; trailing spaces survive. A quoted `"  spaced  "` therefore reads back with its leading spaces dropped and its trailing ones kept.

A plain trim on both sides is shorter, but it would drop those trailing spaces, so I rebuild the padded buffer, trim it, then erase the zero. An empty or all-space value comes out empty. Writes pass straight through to `profile::Write`. A test should pin down:
- leading spaces dropped and trailing spaces kept;
- a missing key reading as empty;
- the 1023-byte cap.